The server fuzz targets each carry their own copy of the same setup: a no-op peer class, a static QCoreApplication with a hand-built argv, disabled logging, a server with minimal password hashing on in-memory storage, and the alice, bob and admin accounts with the same password. The copies have already drifted: the include paths differ, and the peer in the input fuzzer counts written bytes while the room one ignores them. I want that setup to live in one place, so that every fuzzer starts from the same server and a change to it is made once.

Right now the input fuzzer defines its own NullPeer, a Peer whose Write adds the frame size to a counter that nothing reads. Its Close and Abort set a closed flag. It also defines a server() function that builds a QCoreApplication from static argc and argv named after the target, turns logging off, and creates a Server with minimalPasswordHashing. That function opens ":memory:" storage and creates the three accounts, with "admin" at type 3 and the others at 0, all hashed from "secret1". The room fuzzer repeats almost all of this, adds a call to SeedDemo on the rooms, and guards its includes with __has_include. Because each target carries its own copy, they drift apart.

I'm moving the peer and the server construction into a shared ServerHarness.h. MakeServer takes the application name, and optionally a callable that runs against the Server for target-specific seeding. Passing a hook is better than making room seeding a flag, because the room fuzzer's SeedDemo is the only divergence today, and other targets will likely want their own extras. The parts that really belong to each target stay local: logging bob in and keeping him online, the Login command through Input, and logOn in the room target. In the room target the seeding hook's parameter is named s, which shadows the outer static s inside the lambda. That compiles, but a different name would read more clearly.

The hook has to run at the same point as before, after storage opens. Whether that is before or after account creation doesn't matter for SeedDemo, but that is worth checking in the header. Any other server fuzzers should be switched to the header too, and their build needs the harness on the include path. The check afterwards is that both targets still build and that bob can still log on.